Every zahlora-cli subcommand handles its arguments and --help on its own. The parameters command has its own usage string and its own checks, and stats uses QCommandLineParser, so help text, error messages and option syntax all differ from command to command. The parameters command should describe itself and reject bad arguments the same way the other commands now do.

Right now runParameters scans its arguments for "--help" and prints a file-local usage text. If it gets any other argument, it prints "parameters takes no arguments." plus that usage to err and returns 2. Settings, evaluate, stats and the handover commands are moving to one shared description of each command: a cli::CommandSpec with name, positional label, min/max positional counts, a short summary, a longer description and options. cli::readArguments then parses the arguments against that spec and returns an exit code when the body should stop. Parameters is the simplest case: no positionals (0, 0) and no options. I give it a parametersSpec and keep its help text as the long description, without the hand-wrapped lines.

I drop the anonymous-namespace usage string and both branches, and call readArguments. If it returns a code, I return that code. Otherwise I fall through to the existing listing code, which stays as it is. The spec is a non-static global, so a command table elsewhere can probably list it. I still need to check that it is declared wherever the other specs are. A test should pin down three things: --help exits 0 and prints the description, a stray argument exits 2, and with no arguments the command still lists every parameter.